The log pane in the main dialog handles line endings badly. The stored log uses "\r\n", but the control should show plain "\n" line breaks. Text edited in the pane should go back to the log with "\r\n" intact, so that saved logs keep their format.

Today this file includes "ui/log_text.h" and probably uses a helper from it to move log text between the stored CP932 string and the Qt control. I want one clear rule close to where the Log control is wired up, next to kControlIds. Going to the display, the log is decoded with FromCp932 and every "\r\n" becomes "\n". Coming back, every "\n" becomes "\r\n" before ToCp932. Keeping the conversion in an anonymous-namespace pair in this file makes both directions easy to read and lets me drop the include. I still need to check whether anything else uses log_text.h, and update the call sites here that read and write the Log control.

There are edge cases. A stray "\r" with no following "\n" passes through to the display unchanged. A log that already has a bare "\n" comes back as "\r\n", so the round trip is not byte-exact for mixed endings. A test should check that "a\r\nb" shows as "a\nb" and returns as "a\r\nb". It should also check that CP932 text survives the round trip and that an empty string stays empty.